When two workstations append several entries to the register on the database server at about the same time, the later addition can be placed wrongly. It may reuse places in the order the other one just took, or report a first position that is already out of date, so the list and the new entries' places no longer agree. Appends that run at the same time should follow one another cleanly: each batch goes after everything already committed, with its IDs and positions matching what ends up stored. Appending nothing should still report where the end of the list is.

Right now `ServerStore::appendNew` starts its transaction by reading `COALESCE(max(ord), 0), count(*)` from `kestrana.entries`. Only after that, and only when `count` is positive, does it call `takeIds`, which reads the `id_counter` row with `FOR UPDATE`. It then computes `firstOrd` as that maximum plus one and streams the new rows through `copyIn`. The counter row is the only thing that makes additions wait for one another, and here it is locked after the end of the list has already been read.

That order is the bug. Suppose two appends run at once. Both read the same maximum `ord` and the same count. One of them gets the counter row, copies its rows in and commits. The other, which was waiting on `FOR UPDATE`, then goes on with the maximum it read before the wait. Its `firstOrd` overlaps the ords the first batch just used, and its `firstPosition` ignores the first batch. Its IDs are right, because they come from the locked counter, but its places are not. `add` does not have this problem. It calls `takeIds` first and takes its `ord` from `max(ord)` inside the INSERT itself, so the end of the list is read only after the lock is held.

So I am moving the `takeIds` call ahead of the read in `appendNew`, guarded by `count > 0`. Once a transaction holds the counter row, no other addition can commit until it finishes. The maximum and count read afterwards are therefore still the end of the list when the COPY runs. This probably depends on the connection using PostgreSQL's default read committed isolation, where each statement takes a fresh snapshot and the read after the lock sees what the other transaction committed. That is worth confirming where the connection is opened. I prefer this to a table lock or a retry loop. The counter row is already the point where additions serialise, `add` already uses it that way, and locking it first adds no new lock. I am leaving a comment that explains the order, so nobody moves the read back above it later.

There are a few edge cases. When `count` is zero or negative, nothing is locked. The transaction still reads the count so `firstPosition` reports the end of the list, and then returns without copying anything. `takeIds` can refuse the request through `editing::idRefusal`, or fail in `counterValue` if the counter row is missing or shorter than 4 bytes. Either way it now fails before the list is read, which does no harm because nothing has been written yet. `appended = {}` still comes first, so a retried transaction starts clean. I should also check whether `ord` has a unique constraint. If it does, the old race would have failed loudly at commit. If it doesn't, the race may have quietly left duplicate ords behind.

While I am editing this file, I am also rewrapping long calls to a wider line limit, like the similar reflowing elsewhere. None of that changes behaviour. The startup order change in another file, which opens the server before the local directories are created, is separate from this one.

A test should run two `appendNew` calls with several entries each against one server, on separate connections, and make the second one wait on the counter row while the first commits. Afterwards every `ord` should be distinct. The second batch's `firstPosition` should equal the first batch's start plus its size, and the IDs should be consecutive with no overlap between the two batches. A second test should check that `appendNew` with zero entries leaves the counter unchanged and still reports the current number of entries.